The address location table is loaded at start-up on the window thread, and the whole file is read however large it is, so a big or damaged file can stall start-up and use unbounded memory. The table should load in the background with a bound on how much is read, while the window stays responsive. The detail window for an address must still show that address's location once the table has finished loading, just as it does today when the table is ready at once.

The detail form tests currently reset only the global `location` string in `init`, and none of them checks how the form's location label is filled. The location table is moving into a loader that reads the file on its own thread and is held in the global as `locations`. That means the detail form has to get its answer from the loader's table, which may not exist yet when the window opens. I want a test that goes through the same path as start-up: start the loader on a file, open the detail form, and check the label.

In `init` I give each test a fresh loader. Otherwise a table loaded by one test would carry into the next, and tests that expect no location could pass or fail depending on the order they run in. For the new test I build a small file in a `QTemporaryDir`. It has a header of `kLocationHeaderSize` filler bytes and then one record of `kLocationRecordSize` bytes. In the record the start address "127.0.0.0" sits at offset 0, the end address "127.255.255.255" at offset 16, and the name "Loaded loopback" at offset 31, with the rest zero-filled. I call `Start` on the loader with that path and open the form for 127.0.0.1.

Loading is asynchronous, so I cannot check the label right after opening. I use `QTRY_COMPARE_WITH_TIMEOUT` with a generous 10000 ms limit, expecting exactly "Location:    Loaded loopback". That holds whether the table finishes before or after the form appears, which is the case that matters. The temporary directory lives until the test ends, so the file is still there while the loader reads it. The byte layout has to match what the loader parses; the record bound, the lookup order on overlapping ranges and reversed ranges belong in the loader's own unit tests, not here.